When the emulated chip's shared state cannot be set up, SharedChip::Open returns nullptr and passes the Win32 error code back to its caller. Nothing records which system call failed, so a failure in the field shows up as a bare error number with no context. The wanted outcome: each failing step in opening the shared chip writes a line to the debugger output that names the call and its error, while callers keep getting the same error code as today.

Right now Open has five places where it can fail: building the backing file path, creating or opening the file, creating the named file mapping, mapping the view, and creating the named lock mutex. Each one stores ::GetLastError() in the out parameter error and returns nullptr. Each failure looks the same from outside, and the caller can't tell whether CreateFileW or MapViewOfFile refused.

Other platform code is moving to one shared reporter in Win32Failure.h. ReportLastError takes a debug sink and the name of the call, reports it, and returns the error code. Since it returns the code, I can assign it straight to error. That keeps the contract with callers as it is and avoids a second GetLastError read, which a logging call in between could overwrite. This class has no injected debug sink the way Win32FileSystem has debug_, so I'll use win32::SystemDebugOutput() directly, as the mutex and device-notification code does. For the empty path case I'll label it GetTempPathW. BackingFilePath probably fails because of that call. I should still check that it leaves a meaningful last error on every empty-return path, since it might also return empty for a reason that doesn't set one.

A test should check two things. Open still returns nullptr with error equal to the system code. The reported line names the failing call. The success path should still set ERROR_SUCCESS and produce no output.